The end-to-end tests find their sample documents in inconsistent ways. The iWork samples come from one fixed folder, and the Office and window tests fail outright when that folder is missing. The current Numbers samples come from a second fixed folder, and those tests skip when it is missing, each with its own hand-written check. A checkout or build machine without the samples therefore gets hard failures in some places and skips in others. Tests should find each sample set by name in one consistent way, and all of them should skip cleanly when that set is absent.

Right now `IworkSamplesBecomeOfficeDocumentsAndPdfs` asserts that `MORVANE_TEST_FIXTURES` is a directory, with a message saying where the samples belong, and then iterates over it. `CurrentNumbersDocumentsKeepTheirCells` and `BrokenIworkDocumentsFailByNameAndWriteNothing` instead copy `MORVANE_TEST_MODERN_FIXTURES` into a local `samples` and call `GTEST_SKIP` when it is not a directory. The window end-to-end tests repeat the hard assertion and build paths from `MORVANE_TEST_FIXTURES` every time. So there are two compile-time folders, two policies and repeated boilerplate.

I'll put one helper in `testing/fixtures.h`. `MORVANE_FIXTURES_OR_SKIP(samples, "iwork")` binds a path named `samples` to the named sample set, or skips the test when that set is missing. The tests then only write `samples / name` or iterate over `samples`. The helper has to be a macro rather than a function because `GTEST_SKIP` must return from the test body itself. The sets are named "iwork" and "numbers-modern". How the name maps to a folder is left to the header, so the per-test knowledge of build-defined paths disappears. I still need to check that the header resolves both names and that the old compile definitions are either still used there or dropped from the build.

In the iWork conversion test the temp folder is made before the check. That is harmless, because a skipped test's temp directory is cleaned up as before. In the window tests, both the run test and the cancel test, which copies one sample forty times, switch to the same macro. The `.md` filter on the iWork folder stays. With the samples present, nothing the tests check should change. Without them, every affected test should report as skipped, not failed. I'll confirm that by running once with the samples available and once with them moved away.